Tests cannot check how the code behaves when the disk fills up partway through a write. The test helpers should let a test simulate a full disk, so that writes past a chosen size fail the way they would on a real device. Error handling for truncated or failed saves is currently untested.

The test helper file already has utilities such as randomBytes, isRoot and runAsOrdinaryUser, but nothing makes file writes fail. Filling a real disk in a test is impractical. The per-process RLIMIT_FSIZE gives the same effect: once a write would push a file past the soft limit, the kernel refuses it. By default it also raises SIGXFSZ, which would kill the test. So I ignore SIGXFSZ, and the write then fails with EFBIG, which is close enough to ENOSPC for the code under test. I want this as a scoped RAII object. The constructor reads the current soft limit, saves it, and lowers rlim_cur to the requested bytes. The destructor restores it, so later tests are unaffected. Copying is deleted so the limit cannot be restored twice.

A negative size means "no limit" and does nothing. I restore only if setrlimit actually succeeded, which is tracked in m_set. That matters because raising the soft limit above the hard limit fails. I leave SIGXFSZ ignored after the object is gone, since that does no harm in a test process. A test should write past the limit and check that the code under test reports the failure cleanly. It should also check that writes succeed again once the object is destroyed.